The recording controls (the run toggle SP1, the row counter SE1, the report-interval box CB1, the clear button B5 and the mode box CBox10) sit directly on the main form TForm1. That spreads recording state across an already crowded class, even though a recording component already owns handlers such as CBox10Click. These widgets should belong to that component, with the recording session, sorting, sweep and profile tests reaching them through it and still passing unchanged in behaviour.

Right now TForm1 exposes SP1, SE1, CB1, B5 and CBox10 as its own members. The recording logic already lives in a separate object reached through f.recording; the profiles test calls f.recording->CBox10Click(). But the widgets that logic drives are still owned by the form. So the controller works on another object's members, and the tests click f.SP1 while calling handlers on f.recording. I want the widgets moved into the recording component, which is declared in control/recording_control.h. That matches how the reference editor's fields are already reached, for example f.reference->E2 and f.reference->CBox5. The other choice is to keep the widgets on the form and only forward calls, but that leaves the split in place and gives no single owner for run state.

Every test that touches these widgets then has to change. In the recording session test, clicking SP1 starts a run, rows fill and a second click stops it. The sorting and sweep tests check that SP1 is disabled during a capture or a sweep and enabled again afterwards, and they set the interval through CB1. The profiles test reads and sets SE1 and switches CBox10. The recording session and sorting tests now need the recording_control.h include. The widgets' behaviour should stay as it is, so the existing assertions are what pin it down: SP1's checked state across clicks, its enabling around capture and sweep, and SE1's value surviving a profile reload. Other call sites in the form's own code probably need the same change, and I still need to check them.